The hostile-server sync test fails when the suite is built with AddressSanitizer. Its check that peak resident memory stays under 200 MB trips because the sanitizer holds freed memory in quarantine and adds shadow memory, neither of which our caps can bound. The test should pass under ASan while still enforcing the 200 MB limit in ordinary builds.

The test Hostile.KeepsThePasswordHomeAndEveryTaskAndEndsInTime runs each fault against the service. It then reads peakMegabytes(), the peak resident size from /proc/self/status since the last reset, and asserts it is below a literal 200. In a normal build that number mostly reflects what our caps let a hostile answer cost. Under AddressSanitizer, freed blocks stay in a quarantine (256 MB by default) and shadow memory adds to RSS. So the measured peak says little about the caps, and the assertion fails for reasons outside the code under test.

I will keep 200 as the real budget and give the sanitizer build extra headroom equal to the default quarantine. I will put this in a constant defined once near peakMegabytes(). The switch is __SANITIZE_ADDRESS__, which GCC defines. Clang probably needs __has_feature(address_sanitizer), so that still needs a look. I prefer this to skipping the check under ASan, because a large blow-up would still be caught. Shadow overhead is not strictly bounded, so the 456 allowance is a judgement call. If someone raises quarantine_size_mb through ASAN_OPTIONS, the allowance would also need to grow. The assertion then compares against the constant. While I am in this test, I will also fix the indentation of the password lambda passed to syncWith.